AppModel carries settings, list management and focus-mode state and behaviour all on one flat surface, so it keeps growing and is hard to follow. Group these concerns into distinct parts of the model. Callers should reach each concern through its own part, and behaviour must stay exactly the same.

Today AppModel exposes everything directly: setShowLists and showLists, setFloats, addList, renameList, requestDeleteList, listToDelete, enterFocusMode, exitFocusMode, setMainWindow, setFocusSource and more. The settings change sits next to list editing and focus-window handling, with nothing to tell them apart. I plan to move these groups behind accessors on the model. Settings go behind settings(), list operations behind lists(), and focus handling behind focusMode(). The MainWindow handle type moves to FocusMode as well. Query paths such as focusPlace, selection and mode probably stay on AppModel, since the tests still call them directly.

Splitting the model into separate top-level objects would force every view to take several constructor arguments. Keeping AppModel as the owner and reaching the parts through accessors keeps the wiring as it is. In this search-view test the only things that change are the include for the settings header and the showLists calls, which now go through settings(). The test must still check that clicking a hit shows the lists exactly when that hit lives in a list. Other tests probably need the same mechanical updates.